The app benchmark covers the bridge calls, start-up, polling, the first waveform picture and the zoomed redraw. It has no figure for the step users wait on most: pressing "Make the clip" until the phone's QR code appears. Now that the clip is levelled for loudness, that wait may have grown, and nothing shows it. I want the benchmark to time this path on a four-minute MP3, with the part the pages suggest. It should set the time beside ffmpeg alone encoding the same part with the same fades, and it should be selectable on its own from the command line like the other benchmarks.

The benchmark program already has one function per figure, chosen through the optional last argument, which accepts calls, start, polling, picture and draw. Each function drives a copy of the app through the pages, reads marker lines from its output, and prints a row with a summary, a reference figure, a unit, a target and a pass flag. Nothing times the clip-making path from the page's point of view. The other benchmark only measures the clip job itself against the whole-song transcode and against ffmpeg, and that measurement skips the pages, the bridge and the steps' state changes.

I want the measurement to start at the press and end when the last step shows its QR code. The clean way to mark the press is a small script in the pages folder, injected into the start page. It announces itself with the benchmark marker followed by "make", then clicks through. For the end I can use the app's own state lines. It reports "QUILLON state converting" with the part, and later "QUILLON state wifi-qr". Waiting on those lines keeps the app unchanged and measures what a user sees. The script gets in the same way the end-to-end tests inject theirs. I read selectSong.html from the app copy, insert a script tag before the last "</body>", and write it back. I register the script with addPage so that it is copied next to the page.

For the reference I considered timing the clip job's arguments directly, as the other benchmark does. The page-level figure should be compared with something a user would recognise, though. That is ffmpeg alone, cutting the same part at 192 kbit/s, 44100 Hz, stereo, with the same fade-in and fade-out. The part is not fixed by me. The pages suggest it from the waveform analysis, so I parse start, length, fade-in and fade-out in milliseconds from the converting line with sscanf. If there are not four numbers, I throw rather than print a misleading row. The fade-out starts at length minus fade-out. Milliseconds become seconds through a double division and to_string.

Each run starts the app with a generated song from makeSong, waits with a generous 120-second limit for each line, records the interval, stops the app, and then times ffmpeg. Alternating the two spreads any drift in machine load over both figures. I use seven runs and take medians. The target is a median of at most 1.0 s for the levelled make, since the levelling now measures the part before encoding. Afterwards I reset the start page so that a later benchmark in the same invocation does not inherit the injected script. I probably also need to check that setStartPage restores the page contents and not just the path, because I overwrite the copy's page in place.

Edge cases to watch: a missing line throws with the text it waited for. A converting line whose fields are in a different order or scale would silently skew the reference, so I need to confirm the state line's format in the page code. The output file goes to the scratch directory and is overwritten with -y each run.

Beyond this function, main has to dispatch "make", and the usage string and the header comment both need updating. I need to add the fstream and iterator includes for reading the page, and the make_clip.js page script itself has to exist in the pages folder. The row it prints is its own check: it fails if the median exceeds one second.